In the multi-line edit control, a tab character is measured like any other glyph, so text with tabs does not line up in columns. Tabs should advance to the next tab stop, which by default is every eight spaces, and the stop distance should be settable in pixels. Wrapping, caret placement and click hit-testing must all agree with the tab-aware widths.

Right now TMemoLayout computes line widths and caret x with FWidths.RunWidth over a substring, and wrapping and OffsetAt use FWidths.CharWidth per character. A tab's width depends on where it sits, so neither of these can handle it. I'll add a position-aware Advance(text, pos, x) that returns tab − x % tab for a tab, using a width of 0 to mean eight spaces measured via CharWidth(" "), and a Span helper that walks from the line start. AddLine, XOf, LayoutLogicalLine and OffsetAt all switch to these, so the measured layout and the hit-test stay consistent. One edge case: a tab sitting exactly on a stop has to advance a full stop, not zero. Another is a zero tab width, which falls back to CharWidth. The wrap loop treats a tab as blank, so it should hang past the wrap width like a space.

The test uses six pixels per byte. It should pin down "a\tb" at 54 pixels, a line with a tab after eight characters measuring 102, OffsetAt rounding around a tab's midpoint, a tab that fits versus one that hangs when wrapping at 60, and SetTabWidth(10) giving 16 for "a\tb". TMemoModel also needs a SetTabWidth that invalidates the layout.